When a run is started on a port that the user typed into the port box, and that port is not one of the listed ports, the status line still names it only by number ("Opening COM 3 ..."). The opening and finishing messages should name the port as the user typed it.

Right now `RunStatus::Begin` takes a `RunRequest` and keeps only the port number and the scan kind, which it takes from `plan.kind`. `Opening` and `Finished` therefore know nothing of the port beyond `port_`. What the user actually typed is lost, so a port that is not on the list gets a misleading name. The windows are moving to a request for a single-port run that carries the scan kind directly, so `Begin` should take that request too. The worker also runs through `RunOnePort`. The windows' own `RememberOutcome` call goes away, and I still need to check where remembering the outcome ends up.

I'll pass the typed text as a second argument instead of folding it into the request. It is only display wording, and the request is what drives the run. Both windows read it from the combo box at OK time. The box stays greyed out during the run, so the text still matches what the run started with. I'll store it in `typed_` and hand it to both `window_status::Opening` and `Finished`. For a port that is on the list, the existing wording has to stay unchanged. The test should pin "Opening COM 3 ..." for typed "COM 3", check that the next `Begin` starts afresh with its own scan kind, and then cover an unlisted typed name in both messages.